Two kinds of error reports mislead users. A seed or sample size just too big for 64 bits, such as 18446744073709551616, is rejected as "must be a whole number", though it plainly is one. The message should say the value must be at most the largest one allowed. Separately, if the tool starts with standard output closed and the sample is meant for standard output ("-"), the sample quietly goes nowhere and the run reports success. That run should fail with an error saying standard output is closed, so no one mistakes lost output for a finished job.

Today `WholeNumber` strips a leading "+", runs `std::from_chars` into a `std::uint64_t`, and returns nothing on any error, on text left over, or on empty text. It does not say why it failed, so the seed and sample-size checks can only give fixed texts: "the seed must be a whole number" and "the sample size must be a whole number of 0 or more". An out-of-range value falls into the same bucket as "abc". I will let `WholeNumber` take an optional `bool*` that is set when `from_chars` reports `result_out_of_range`. The default stays null, so every other caller is unchanged. A small helper, `NotWhole`, then builds the quoted text plus either the usual rule or "at most " followed by `std::to_string(UINT64_MAX)`. Both call sites use it, and the sample-size path still appends its hint about argument order when `LooksLikeNumber` says the first operand looks numeric.

One exact point to keep in mind: the flag comes from the error code alone and ignores whether anything follows the digits. A test should pin down what a long digit run followed by other characters reports. A negative number or a lone "+" still gives the ordinary rule, because those are not out of range.

For the descriptors, `OpenStandardDescriptors` fills a closed 0, 1 or 2 with /dev/null. Descriptor 0 is opened read-only and 1 and 2 write-only. That choice stops later opens from landing on those numbers, but a sample written to a closed standard output then lands in /dev/null and counts as written. I will open the null device read-only for every gap. The descriptor number is still taken, reading "-" still yields nothing, and writes meant for standard error still go nowhere. The useful part is that a read-only descriptor 1 is now something the output side can recognise. `OutputFile::Replacing` checks `O_ACCMODE` for "-" and refuses with "standard output is closed". Simply not filling descriptor 1 is not an option, because the next file opened would take its place. Adding a separate flag would be redundant, since the access mode already carries the information. The function's comment needs to say all of this.

Tests should cover several cases:
- 18446744073709551616 as a seed and as a size gives the "at most" message.
- 18446744073709551615 is accepted.
- "abc" and "-1" keep the old wording.
- The argument-order hint still appears.
- A run with descriptor 1 closed and output "-" fails rather than succeeding.
- A run with descriptor 0 closed and input "-" reads an empty input.